Looking up an element's record in the scene updater is slow when a scene holds thousands of elements, and every frame pays for it once per item. Lookups should be cheaper, and each item must still always land on its own element's record, even while other elements are created or removed in between.

Today ElementIndex keeps a std::unordered_map from std::string_view to Entries, and findElement does a full hash lookup for every item. With a node-based map, each probe chases linked nodes, and at thousands of elements each hop is probably a cache miss. I want to switch to boost::unordered_flat_map with boost::hash, so a lookup reads one slot group. Items in a frame also arrive grouped by element, so I plan to remember the last Entries pointer and its key and return it on a repeat hit. The cost is that flat-map entries move when the table rehashes, and an erased entry is gone, either of which would leave that cached pointer dangling. So I clear it on every insert (in getOrCreatePrim), on every erase (in forgetElement), on rebuild in elementIndex(), and in the copy-assignment operator.

The cached key is a view of the map's own key, which points into _allPrims. That is probably stable, but it still needs a look. A test should write one element, then a new neighbour that forces an insert, then the first element again, and sometimes remove and re-add an element in the middle. Across several frames it should check that every element's final matrix holds the value it was last given and that the records stay consistent.